The plug-in's configuration entry point does nothing today: when the host asks for the options dialog, it returns success without showing anything or changing any setting. Users need to adjust the plug-in's settings from the host. Some choices, such as black-and-white colour, should take effect while the dialog is still open. Everything else should take effect only when the user confirms. The confirmed settings must also be saved so later requests and sessions use them. If the dialog is not shown or is cancelled, nothing should be saved.

Right now TJwwSPIBody::ConfigurationDlg ignores both the parent window and the mode, and returns kSpiSuccess. The body already holds settings_ and a store_ that SaveSettings can write to. What is missing is a way to run a dialog against those settings. I will inject the dialog as a callable, optionsDialog_. It receives the parent, a working copy of PluginSettings, and a publish function, and returns whether it closed with confirmation. Injecting it keeps the body free of any windowing code and lets tests drive it.

The tricky part is concurrency. The host may be rendering through the same body while the dialog is open, so every touch of settings_ has to happen in whatever turn the host grants. A turnTaker_, when set, wraps each access. When it is not set, the access runs directly. I make three kinds of access: copying settings_ into the working copy at the start, each publish call copying the working copy back, and the final commit on a confirmed close. The commit copies the working copy into settings_ and, only if there is a store_, calls SaveSettings in the same turn. I copy into a local first rather than letting the dialog edit settings_ in place. That way unpublished edits like jwzWidth never leak into a render mid-dialog, while published ones like BwColor do. A dialog that returns false leaves whatever was published and writes nothing. This also covers the case where another dialog is already open.

The test pins down several things. The parent pointer is passed through. The turn count is 2 when the dialog declines and 5 when it confirms. GetPictureInfo still reports the old width until close and the new width afterwards. The store gains the key only on confirm, and it holds the full settings record, not just the changed field.